The teardownWhileKeysStream test can bury the GUI thread. Its sender thread throttles only on link answers, so while the GUI thread is busy it can keep posting work from the reader. That queue then runs in one go, and the GUI thread never gets back to do its part of the test. The sender should be paced against the GUI thread too, so the test keeps all threads taking part.

Right now the sender thread in teardownWhileKeysStream loops until 120 reports have been sent after the link closed. While the link is alive, it yields whenever answered is behind sent by more than one cycle's worth of reports. That bounds how much the device has outstanding. It doesn't bound what the reader has posted to the GUI thread. The reader probably posts queued work per report. If the GUI thread falls behind, that queue grows, and once the GUI thread drains it, it just runs without end and never returns to the players and profile switches the test wants it doing.

My fix is to queue a marker to the GUI thread behind each cycle, using QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject living on the GUI thread. Each marker bumps a seen counter, and I count the markers queued. The sender also waits while seen lags queued by more than one. Because queued events run in order, a marker running means the GUI thread has handled what the reader posted before it. That is a direct measure of GUI progress, which I'd rather use than a sleep or a tighter answered bound. After the link is gone I stop queuing markers, so the wait can't hang, and linkGone already skips the wait. The guiContext object must outlive the sender thread, which probably holds because the thread is joined before the scope ends; that still needs a look.